The vantage-point parser depends on null-terminated scanning helpers and on a process-wide AS-width setting. Lines should be read within their known length, and AS numbers should be accepted according to the width of the parser's own run. That way, parsers configured differently in one process stay independent. The return codes should also be typed rather than bare ints.

Today vantageParser::parseLine chains scanASInteger twice and scanInteger once over the line text. Each call advances a pointer and returns a bool. If any of them fails, it reports "Unable to find either AS number and/or direction" as parseMissingField. It then checks the first two numbers with asInRange on the full long long value, so an out-of-int-range number cannot wrap into a valid AS. These scan helpers know nothing about the line's end, and they learn whether the run is wide from shared state rather than from the parser. The other parsers are moving to bounded readers that take a last pointer and return the end pointer, where end equal to start means nothing was read. Their AS check is becoming the per-run acceptAS, so this parser should follow the same shape.

I'll compute last as line() plus lineLength() and loop over the three fields. The first two go through scanASInteger with width(), the third through readScanInteger. Each field advances from the previous end, and the same missing-field reason is kept. The range check stays on the full value but moves to acceptAS. nextLine and parseLine return next_line_result and parse_result. Tests should cover a line that is too short, a non-numeric third field, an oversized AS, and asdot accepted only when the run is wide.